The text dialog has two problems. First, its title, its group captions ("字体", "文本", "预览", "选项") and its OK button are fixed Chinese literals, so they do not change when a translation is loaded. The rest of the UI is moving to translatable strings, so this dialog stands out. Second, a preferred font saved with its foundry, such as "C059 [urw]", never selects anything in the font list, because the list holds plain family names. The dialog should open with that family selected, and its visible text should go through translation.

Today the TTextForm constructor builds its window title, the four group boxes and the "确定" button from QStringLiteral values. Those strings never pass through Qt's translator, so a loaded catalogue has no effect on this dialog. The other forms are switching the same kind of caption to tr(): the show form's title, the work bar's cancel button, the flag form's menus and save dialog. The text form should match them, or it will be the one dialog that stays in Chinese.

The translation part is mechanical. I wrap each visible caption in tr() so the context is this class. The font name "宋体" passed to PixelFont stays a QStringLiteral because it names a font, not text for the user. The object names like "FontSize" used by m_controls stay plain string literals too. Translating those would break font lookup and control wiring.

The font problem is in SelectPreferredFont. It walks FontListBox and sets the current row when an item's text equals PreferredFontName exactly. Qt can name one foundry's build of a family with a bracketed suffix, for example "C059 [urw]". The drawing entry point is being taught to accept such a name by checking zx::FontFamilyOf(name) against the installed families instead of the raw string, and drawing with the name as given. The dialog has to agree with that. Otherwise a name the renderer accepts would leave no row selected when the dialog opens. So I reduce PreferredFontName to its family with FontFamilyOf and compare that against the list items.

I could instead add the foundry-qualified names to the list box. But the list is filled with families, and showing foundry variants would change what the user picks from. Matching on the family keeps the list as it is and reuses the helper the draw path already uses, so the two places cannot drift apart. One thing to check: the selected row's text becomes the plain family. If the form writes the list selection back as the font name, a saved foundry qualifier may be lost once the dialog is confirmed. Whether that matters depends on how the result is read back, and I still need to look at that path.

For edge cases, a plain family name must still match, so FontFamilyOf has to return an unqualified name unchanged. An empty or unknown name should leave the current row unchanged, as it does now. The loop still lets the last match win, and with unique families that makes no difference. Tests should cover three things. A preferred name of "C059 [urw]" should select the "C059" row when it is listed. A plain name should still select its own row. A name that is not installed should leave the current row unchanged. For the captions, a test could load a translator with a stub entry in the TTextForm context and check that the window title picks it up.